The trend graph under the readings table costs too much. Each new reading repaints the whole widget and rebuilds the full page: background, grid, scale labels and every trace sample since the page began. During a long run at a fast sampling rate this is wasted work and can make the graph flicker.

Only what a new reading actually changes should be redrawn. The finished picture must look exactly as it does today.

Separately, the hover hints for the buttons under the plot ("save graph as bitmap", "previous page" and so on) are too long for the narrow first pane of the status bar. That pane should get short words, and each button should show its full name as a tooltip.

Today `paintEvent` calls `DrawTrend`, which calls `ComposePlot` on every paint. That fills the plot rows of `plotImage_` with `kBackground`, draws the grid and scale labels, and then calls `DrawTrace`. `DrawTrace` walks the history from `RunStart()` plus `(currentPage_ - 1) * PageSize()`, one column per sample, from `kAxisX` up to `plotWidth_`. `ShowReading` ends in a plain `update()`, so every reading invalidates the whole widget and the whole page is painted again. The cost of one reading therefore grows with how full the page is, even though only one new column differs.

My plan is to split the picture into two parts that change at different rates. The backdrop holds the grid and labels and depends only on `trendScale_` and whether the function is unipolar, so I compose it into a separate `backdrop_` image and keep the scale and polarity it was drawn for. The trace gets a small record of what `plotImage_` already holds: whether a trace is visible, the run start, the page's first index, the scale, the polarity, how far it has been drawn (`end`), and the last value drawn.

If everything still matches, only samples from `end` to the last visible column are drawn on top. If anything differs, the plot rows are restored from the backdrop and the page starts again. The backdrop and `plotImage_` share the same size and format, so a per-scanline `memcpy` is enough; it is cheaper than painting the backdrop and leaves the pixels unchanged.

I considered keeping the full recomposition and just narrowing the `update()` rectangle. That saves screen work but still redraws the whole trace on every paint, so it doesn't address the cost.

Edge cases:
- The history can shrink or be replaced without the run start or the page moving. So I redraw from scratch when `Count()` drops below `end`, or when the value at `end - 1` no longer matches the one I drew. I compare those values with `bit_cast` to `uint64_t` so NaN-like overload markers and signed zeros compare exactly.
- A segment joins to the previous column, so the damage rectangle in `InvalidatePlot` starts one column before the first new sample. It ends one beyond the current count, to cover a reading stored after the calculation. Both bounds are clamped before narrowing to `int` and intersected with the plot.
- When no trace is visible and the backdrop is unchanged, nothing on screen changes, so nothing is invalidated.
- `paintEvent` must now honour `event->rect()`: it blits only the damaged part of the plot and fills only the part of the strip below it that intersects.

Other places must invalidate the cached state:
- `InitialUpdate` has to drop `backdrop_` and the trace record.
- `Reset` has to mark the trace invalid.
- Wherever `plotImage_` is reallocated at a new size, the backdrop must be dropped as well, or the scanline copy would read a stale, smaller image. I still need to check that `InitialUpdate` is the only path that resizes it.
- Page navigation probably goes through a full `update()`; the changed first index then forces a redraw from the backdrop. That path still needs a look.

For the hints, `PaneControl` keeps a short hint for the 50-pixel status pane and gains a tooltip field with the full name, which each button receives through `setToolTip`.

A test should:
- Feed readings one at a time and check that the painted plot is pixel-identical to a fresh full composition of the same state.
- Cover a scale change, a polarity change, a page change, a history that shrinks or is rewritten, and overload samples.
- Check that one new reading damages only a narrow band of columns, not the whole widget.
- Check that each button carries its full-name tooltip while the status pane shows the short word.